Measures, joints and motion rows are evaluated at every step, and each one that needs a local coordinate's axes gets a fresh 9-double copy of the cached rotation matrix. The hot path should be able to read the per-thread cached matrix directly, without the copy. Existing callers must keep working unchanged.

Right now localAxes looks up the per-thread cache entry for lc. If the stored angles differ from the model's, it recomputes the Z-X-Z matrix with mat3RotationZXZ. Either way it then copies all nine entries into the caller's buffer E. The cache already avoids the six sines and cosines, so the copy is what's left. Measure binding and evaluation now pull marker axes on every step and channel, so that copy is wasted work. I'm splitting the body out: localAxesRef does the lookup and refresh and returns a pointer to e.E. localAxes stays as a thin wrapper that copies from it, so its existing callers don't need to change.

The catch is lifetime. The pointer points into the thread's cache, so the next call on that thread may overwrite it. I'll say so in the header next to the declaration, and callers must use it or copy it before the next lookup. A test should check that localAxesRef and localAxes give identical matrices. It should also check that changing a model's angles between calls still refreshes the cached result.